In the screen designer, right-clicking the "Linie" tool opens the new-line dialog only when the button is released, not when it is pressed. The line dialog should open on the press itself. "Linie erstellen" should append the line to the current screen and mark the project modified, Abbrechen should leave the screen untouched, and the right button should never toggle the tool on. The "Variable" tool's right-click must keep its current behaviour. Renaming a screen from the tree also needs its expected behaviour pinned down by tests, so the designer's dialogs stay covered.

Right now the "Linie" button gets a `TToolFilter` with no left-press action and `OpenNewLineDialog` as its right-button action. The filter's comment says it reports right-button releases, so the line dialog comes up only after the button is let go. The "Variable" button uses the same filter, with a left press that starts a view drag and `OpenZustandDialog` on the right. The two tools share one path for the right button, and that is why I can't simply switch that path to fire on the press.

For "Linie" I want the press itself to open the dialog. Changing the existing right-button branch to fire on the press would also change "Variable", which should keep opening its dialog on release. So I'll give `TToolFilter` an optional third callback, defaulting to empty, for right-button presses. I'll check it before the existing right-press handling and consume the event. Then "Linie" can pass empty callbacks for left press and right release, plus `OpenNewLineDialog` as the right-press action. "Text" and "Variable" need no changes because the new parameter defaults. The class comment should then name both cases.

The release matters too. The dialog is modal and opens during the press, so the matching release arrives after it closes. With no release callback for "Linie", that release must not open a second dialog or check the tool. Whether an unconsumed release could still toggle a checkable tool button probably depends on how the press was swallowed. The test should assert that `BLine` stays unchecked after a right press and release.

The test runs the press twice. First Abbrechen, by rejecting the dialog: the screen should keep zero objects. Then with creation: choose horizontal via `RBHorizontal`, which is why the test needs the `QRadioButton` include. Type start 10/5 and end 20/5, and accept. The test checks that the dialog opened on the press itself, before the release is sent. Afterwards there should be one object keyed "Line0" with X 9, Y 4, Breite 11, Hoehe 1, and `Display().Modified` should be true. The dialog coordinates look one-based while the stored ones are zero-based. The width of 11 for 10 to 20 suggests the end is inclusive. I'll take those numbers as what the dialog produces and keep them pinned.

While I'm in this test file, I'll also cover renaming a screen from the tree through `RenameSelectedScreen`. The dialog should show the current name in `EOld`, which is read-only, and the same name preset in `ENew`, which has the focus. Accepting "Flur" should rename the screen's `Name`, its tree node, and the `LTitle` caption to "Bildschirm: Flur". Accepting an emptied new name should keep the previous name everywhere. Both passes should leave the project marked modified, starting from `Modified` set to false.

Both tests rely on the existing `OnNextDialog` helper to drive the modal dialog from inside the call. If `TDlgNewLine` or `TFrmRenameScreen` expose those fields under other names, the tests will need adjusting. I'll still check whether the rename behaviour already holds or needs fixes in the designer.